Some source files no longer match the project's formatting style. A few lines run past the column limit, while other statements are wrapped even though they would fit on one line. I want these files reformatted consistently so that formatting checks and future diffs stay clean. Behaviour and error-message text must not change.

In `ModelImpl::add`, the `std::invalid_argument` thrown for an inbound layer missing from the model is split across two lines, although the whole statement fits within the limit. In `ModelImpl::predict`, the `std::runtime_error` about models with an activation on the last layer sits on one line that runs past the limit. The neighbouring engine files have the same drift. They have overlong `std::find`, `Dense::create` and `static_cast` expressions, template declarations on the same line as the function, and one-line `if`/`else if` bodies. This probably happened because edits went in without the formatter being run. I'll run the project's formatter over these files rather than rewrap by hand, so the result is whatever the style rules produce and stays stable on re-runs.

The main thing to guard is that nothing beyond whitespace changes. String literals must stay whole, with breaks only between concatenated operands or before the literal, so every error message keeps exactly the same text. Code that matches on those messages should be unaffected, though that is worth a check. Expression order and operator grouping must also stay the same. This matters most in the `Sequence32` seed expression, where the mixed `^`, `*` and `<<` must keep their meaning. The check is that the existing tests still pass and that running the formatter again in check mode reports no further changes.